The tab strip of our skinned tab and page controls cannot be used from the keyboard. It is never a tab stop, so the user cannot move focus onto it, pick another tab with the keys, or see which tab has the focus. Keyboard-only users are stuck on whatever page is showing. The strip should take focus and show a focus frame on the current tab.

Right now TskTabControlTopPanel::Paint builds the bar, the tabs and, when they are drawn, the scroll buttons into an offscreen canvas, then copies that canvas to the screen. It never shows focus. The panel is not a tab stop, so it never receives focus to begin with. The strip needs several pieces at once. It has to set TabStop. It has to answer WM_GETDLGCODE so the arrow keys reach it. It has to handle KeyDown through a SelectNextTab that asks the tab control first, as a click would. It has to repaint on WM_SETFOCUS and WM_KILLFOCUS. It also needs CM_CHILDKEY, which lets container-wide page keys bubble up through parents. Separately, TskPageControl::TabActive must stop pulling focus onto the page when the strip is focused.

For the visual cue, the smallest piece is a DrawFocus step, called last in Paint when Focused(). It takes TabRect(tabIndex_) and insets it by a fixed kFocusInset. It draws the frame with DrawFocusRect on the offscreen canvas so it is copied out with everything else. The frame goes on the current tab, not around the whole panel, so it marks what the keys act on. If the current tab's rect is empty, probably because it is scrolled out of view, nothing is drawn. Tests should pin down three things. The frame appears only while the strip is focused. It follows the tab index as the arrow keys change tabs. Picking a tab from the keyboard leaves focus on the strip.